Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, some constructor initialiser lists and argument lists are wrapped differently than the formatter would wrap them, and there are stray blank lines: doubled blank lines between functions, a blank line right after an access specifier, and a blank line splitting the include list. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The files should be brought to the formatter's output with no change in behaviour.

The appearance controller works correctly, but its layout is out of step with the formatter. In ApplyDesignFonts and BuildPopupMenu the braced lists in the range-for loops are aligned under the opening brace, which is not how the formatter breaks them. The ChooseBackgroundColor line that calls platform_.ChooseColor with kColorDialog1 and the window's palette colour is too long for one line. There is an empty line between the QMenu include and the standard library includes, and there are doubled blank lines after FontNameBytes and after SaveOnClose. None of this affects behaviour, but each run of the formatter rewrites these spots, which makes unrelated whitespace show up in real reviews.

The real fix is to run the formatter on the affected files and accept its output, not to reflow lines by hand. Hand edits tend to drift from the configured style again. For the range-for loops, the formatter breaks after the colon and packs the initialiser list onto continuation lines. For the long ChooseColor line, it breaks after the equals sign.

The same drift affects other files, so they should be formatted together. The StatisticsView constructor's initialiser list now fits on one line. The appearance test fixture has a blank line after protected:, and one message expectation needs re-wrapping. The random-name test has a make_unique assignment that is too long and a nested ternary whose final branch is off by one column. The save-fault tests pass SweepSaveSteps a callback that should start on its own line. One of those calls is currently wrapped in a deep alignment and should move to the formatter's indented form.

The one spot that needs a closer look is the include list. Removing the blank line merges the Qt headers and the standard headers into one block, and the formatter may then sort them together. Here the Qt headers start with a capital Q, so they should probably still sort before algorithm, array and cmath, and the order should stay the same. Still, I should confirm the formatter doesn't reorder anything, since include order can matter. Everything else is whitespace inside statements or between them, so no token changes and the compiled code should be the same.

No new test is needed because behaviour doesn't change. The checks are that the project builds, that the existing appearance, statistics, random-name and save-fault tests still pass, and that running the formatter again on these files produces no further changes. That last check is what keeps the problem from coming back.